The preview benchmark only times the picture reader stepping forward, stepping backward and seeking at random, and only on one 1280x720 H.264 file with a key frame every 10 s. It says nothing about dragging the track bar, where the player now answers each position quickly and then shows the exact picture once the bar is let go. It also says nothing about heavier input such as 1080p 10-bit H.265. The benchmark should time real drags through the player itself, check that the picture at rest is the right one, cover an H.265 file as well, and let me choose which files and measurements to run.

Today main loads the media libraries, makes the H.264 bench file and runs three measurements straight on a TAVProbe: one-second steps forward, one-second steps backward, and random seeks. Each result is printed as median, 90th percentile and worst latency, plus how many pictures were not at the asked time according to the frame counter drawn into them. Nothing goes through TPreviewPlayer. The new drag behaviour lives in the player: its worker, its queued results, the small cache of key-frame pictures, and stopping when a newer position comes in. So a probe-only bench cannot see it. I will move the existing measurements into their own function, unchanged, and add a drag measurement that drives a real player.

A player needs an event loop, because its answers arrive as queued calls. I will create a QCoreApplication with an argument count of 1 so Qt does not try to parse the bench's options. I will also add two helpers. One spins the loop for a set time. The other spins in 2 ms slices until a condition holds or a time limit passes. A drag imitates a hand. The dragging flag is set, then there is a move every 16 ms for 38 moves, about 600 ms in all, eased with a cubic so it is fast at first and slows near the end. Then the flag is cleared. Each move stores its clock time and the player's RequestSerial. A handler on FrameShown stores the time, ShownSerial, ShownExact and the picture.

I have to define the two numbers carefully. "Drag" is, for each move, the wait until the first picture shown after that move whose serial is at least the move's serial. A picture that answers a later move also counts, since that is what the eye sees. "Rest" is the wait from the last move to the first exact picture whose serial is at least the last move's serial. That picture's counter is checked against the frame expected at the player's position: the first frame whose time lies no more than half a frame before the target, or after it.

Edge cases come next. A move that would not change the position is skipped, since SetPosition would not start a request. A drag with no moves at all is skipped entirely. If no exact picture arrives within 5000 ms, the drag counts as lost and gives no rest figure. The initial load may take up to 20 s before the bench gives up. The random generator has a fixed seed so runs can be compared. The track width is set to 400.

I will add options for the number of drags and for choosing the files. The number of seeks may now be 0, which skips the reader measurements so only drags run. The H.265 10-bit file with a key frame every 2 s needs a generator next to HdBenchFile in BenchMedia, probably called HevcBenchFile, which I still need to write or check. Output goes file by file, flushed, with the wrong and lost counts appended to the rest line.

The bench itself does not assert anything. The count of wrong pictures at rest should be 0, and the lost count should be 0 as well. The real guarantees belong in the player's unit tests. While dragging, the first answer to a position is its key frame unless the exact picture comes first. Once the bar is let go, the shown picture is exact, answers the newest request and has the full size. Those tests should also cover the key-frame cache being emptied when a new file is loaded.